The spare device info dialog ("Yedek Cihaz Bilgisi") works only by reaching into the record screen's controls by name. It reads the brand, model and serial from that screen's text boxes. To cancel a spare lending, it writes a magic value into a hidden field and starts that screen's timer. Any rename or rework of the record screen silently breaks the dialog, and the dialog cannot be opened from anywhere else. The dialog should get the device details and report a cancellation through a clear, typed contract with whoever opened it. Its layout should be declared in one readable place, as the sibling ledger dialogs now do.

Today Form75 builds an OpenerScreen for "Form7" three times. Form_Load uses it to copy Text14, Text15 and Text16 into Text4, Text5 and Text6. Command14_Click uses it to set Text13 to "S" and start Timer7, which is how the record screen learns that the spare lending was cancelled. Form_Unload uses it to re-enable Form7. So the dialog knows the opener's name, four of its field names, a sentinel value and a timer. None of that is visible in any interface, which is the real problem.

I want the opener to pass a hand-over value instead: the device's brand, model and serial, plus a handle back to the opener. TakeHandOver stores it and fills the three text boxes right away. On unload the dialog enables whatever the handle points at. Cancel asks the opener to cancel the spare lending through a named operation, if an opener is present. This matches the hand-over Form33 now takes, where the key and the opener arrive together and Form_Unload enables the opener rather than looking up Form32. I prefer this to keeping OpenerScreen and just renaming fields. The string-keyed lookup is exactly what hides the coupling, and a timer-plus-sentinel signal cannot be checked at compile time.

Form_Load shrinks to setting Label1 to kWithCustomer, so the status label is unchanged. The texts no longer depend on load order. If the hand-over never arrives, the fields stay empty and the opener handle is empty. The cancel path null-checks the pointer from get(), so a missing opener just unloads. I still need to confirm that Enable() on an empty handle is a harmless no-op, since Form_Unload calls it unconditionally.

For the layout I am replacing PlaceSpareCard and the local kFieldWidth and kFieldHeight constants with the declarative forms::SetWindow and forms::LayOut, as Form33 and Form72 now do. Every number should reproduce what the old arithmetic gave:
- client size 6600 by 2580;
- Frame5 at 120, 60, sized 6360 by 1860;
- buttons at top 2040 (Frame5's top plus its height plus 120);
- the right column at left 3240;
- both buttons 3000 by 480.

The caption, "Yedek Cihaz Bilgisi", moves into SetWindow. The old form used FixedSingle, no min or max buttons, and a Manual start position. I need to check that WindowKind::Dialog means the same thing and does not, for example, center the window. The four card frames nest in Frame5, and each field sits inside its frame at 120, 270, sized 2760 by 330. The button captions go into the layout table. Frame5 stays disabled, and the max length, alignment and Label1 colours are set as before.

Elsewhere, the record screen has to build the hand-over when it opens this dialog and implement CancelSpareLending, doing whatever Text13 plus Timer7 used to trigger. The hand-over and opener types probably belong in SpareDevices.h next to the existing card helpers. Once both Form33 and Form75 stop calling PlaceSpareCard, it may be dead and can go. The OpenerScreen include is dropped here.

A test should pin down four things:
- after TakeHandOver, Text4, Text5 and Text6 show the brand, model and serial;
- Command14 calls the opener's cancel exactly once and then unloads;
- closing the dialog re-enables the opener;
- with an empty opener, cancel and close both complete without error.

A geometry check on the client size, Frame5 and the two button rectangles would catch any drift from the old layout.